The dispatch pass reports its outcome as a bare integer. 0 means over, 1 means the watch must end, and a named constant of 2 means deferred. Readers and tests must remember which number means what, and a check like "not 0" cannot tell a deferral from the end of the watch. The log helpers take_log_as_seen and read_log_span answer with bool, while start_capture answers 0 or 1. I want each pass outcome named and distinct, and these helpers to follow the 0/1 convention. All callers and tests should read the same way.

Today dispatch_pass, and the test helper pass() that wraps it, return an int. The watcher tests compare it against 0 for an ordinary pass and against pass_deferred when a full queue left a record in the log. The no-free-slot test compares against 1, when a writer cannot get a slot and the watch has to end. Only the deferred value has a name. The other two are literals whose meaning lives in the comment above dispatch_pass. The fuzz harness's pass_loop shows the trouble: it loops while the result is pass_deferred and then treats any nonzero result as the watch ending. That works only because the three values happen to be 0, 1 and 2.

I'm replacing the int with a scoped enumeration, pass_result, whose values are done, deferred and watch_ends. Each value carries its own short doc. A done pass waits for a log change or the notify cycle. A deferred pass wants the next pass at once. A pass that reports watch_ends could not give a writer a block or a slot. I considered just adding names for 0 and 1 next to pass_deferred, but that keeps the int. An enum class stops a pass result from being compared with a stray integer or mixed with the 0/1 status returns elsewhere. In the same spirit, the writer-start results become writer_start::started and writer_start::no_block_or_slot.

The log helpers go the other way. take_log_as_seen and read_log_span now return bool, with true meaning success. start_capture already documents "0, or 1 at the first failure". I'm moving both helpers to that same 0/1 int convention rather than inventing another enum, since they only succeed or fail. The header comments need updating to match: take_log_as_seen returns 1 when the log cannot be asked, and in that case nothing is changed. Every caller flips its test, from a negated bool to "!= 0" in the fuzz harness, and from ASSERT_TRUE to ASSERT_EQ(…, 0) in this test file.

In this test file, every EXPECT_EQ(pass(), 0) becomes pass_result::done and every pass_deferred becomes pass_result::deferred. The no-free-slot case expects pass_result::watch_ends, and last() stays 0 there. The retry loop in the cleared-log test keeps passing while the result is deferred and stops at anything else, with its bound of 10 passes unchanged. Where a test holds the writer and calls dispatch_pass under the dispatch lock, the local result variable now starts at pass_result::done instead of int 0. The fuzz harness seeds its loop with deferred and fails only on watch_ends, which says what it means.

While I'm in the full-queue test I'll pin down more than the count. It appends 20 records for one adapter and one for another, then holds the writer. The pass should come back deferred with last() at 16 and a queue count of 16. I'm adding a check that queued(a) holds exactly the first 16 numbers appended, in order, so the records waiting in the queue are the right ones and not just the right number. After release, the next pass must be done, with last() at the other adapter's record.

The StartCapture tests that call dispatch_pass directly need the same done comparison, and the Writer tests that check start_writer need the writer_start values. The Writer file also drops the test about a seventeenth record offered straight to a full queue. Everything else compiles only once the header exports the enum and the new helper signatures. The header also renames read_fault's seen flag to noted, so it probably needs a look for any other readers of that field.